Replacing a database on a disk that runs out of space partway can go wrong. The failure may not be reported, a half-written file may take the old database's place, or stray files may be left beside it. The old database must stay byte for byte as it was unless a whole new one, still in WAL mode, replaces it. The disk-full cause, with the file's path, must be reported.

Today `DatabaseHandle::open` with `create` switches the new file to `PRAGMA journal_mode = WAL` right away. `initDatabase` then builds everything in WAL and relies on closing the last connection to fold the journal back into the file before `replaceDatabaseFile` renames it. That final fold happens at close, where a full disk probably goes unnoticed. An incomplete main file could then be renamed over the old one. So I want `open` to create files in the rollback journal's mode. Once the transaction has committed, a separate step, `finishNewDatabase`, sets the WAL mode the file keeps afterwards, and it can report its own failure. WAL then stops being a setting of each connection and becomes a property of the file. The header comment on `DatabaseHandle` has to say so.

I also widen the try in `initDatabase` so a failure at open also removes the `.new` files. The connection must be closed before any rename or removal. BEGIN and COMMIT errors get the path prefixed. A test should fill a small disk to many levels. At each level it checks that only the filler and q.db remain. A refusal must mention "database or disk is full" and leave the old bytes unchanged. A success must pass integrity_check, report journal_mode wal, and hold 250 rows.